Each received CAN frame becomes a result event item on the receive thread, and building it costs more than it should. The byte arrays of the item are first cleared in full and then mostly overwritten with the flags, identifier and payload, so most bytes are written twice. Handing out a pooled block also goes through an out-of-line call per frame. I want a received frame's result item built in a single pass, with each byte written once, and with the same contents as today. This keeps per-frame cost down on a path that runs at bus rate.

Today `new_result_item` gets a block, lays out the header, the `PDU_EVENT_ITEM`, the `PDU_RESULT_DATA`, the `PDU_EXTRA_INFO` and then the RxFlag, TimestampFlags and data arrays back to back. It writes every struct field and then memsets all three arrays together. The receive path's `result_item` then copies the four rx flag bytes over the zeros and sets the first timestamp flag byte to `TIMESTAMP_FLAGS_FIRST`. It writes the identifier most significant byte first into the data, and memcpys the payload when there is one. So the rx flags, the identifier and the payload are each written twice. The memcpy also has a variable length, and the result is reached through `item->pData` again after it was already in hand.

I split the work. A private `start_result_item` does everything the current function does except the memset, and reports where the three arrays start. `new_result_item` becomes that call plus the memset, so existing callers see no difference. A new `new_frame_result_item` fills the arrays directly. It copies the rx flags and clears only the 16 timestamp flag bytes, since that is the one array not fully overwritten. It sets the first of those bytes, then writes the identifier in big-endian order and the payload. I considered keeping one function with a "don't clear" flag, but then the caller would still reach through `pData` and do the same scattered writes. Giving the frame case its own entry point lets the whole fill happen while the layout pointers are still local.

For the payload, a memcpy whose length depends on `size` is a call or a branchy loop. For a classic frame (`size <= 8`) I copy a fixed 8 bytes, which the compiler can turn into one move. Two things must hold for that. The block must have room for 8 payload bytes even when `size` is smaller, so I add a static_assert: header plus the three structs plus 4 + 16 + 4 + 8 must fit in `ITEM_BLOCK_SIZE`. The source must also be readable for 8 bytes. I make that part of the declared contract, and the caller pins it with a static_assert on `fendrel::CanFrame::MAX_DATA >= 8`. Bytes past `size` do land in the block, but `DataBytesLength` is `4 + size`, so they are not part of the item. One thing I still need to check is whether `new_item_block` always hands back at least `ITEM_BLOCK_SIZE` bytes for a record this small, including when no cache is given. The extra bytes rely on that. Frames longer than 8 keep the exact-length copy. A zero-length frame now copies 8 unused bytes where it copied none before, which is fine under the contract.

The caller changes too. `rx_flag_bytes` returns a `std::array`, and the new function takes a C array reference, so the caller converts it. The local `TIMESTAMP_FLAG_BYTES` moves into the new function. The caller still sets `hCop`, `Timestamp` and `TxMsgDoneTimestamp` itself. The header declares the new function and documents its layout and the read requirement on `payload`.

Separately, `ItemBlockCache::take` is an out-of-line call per item. I move its fast path inline into the header. The shard exchange stays out of line as `refill`, and `ask_for_lines` becomes a private static. To make that work, `FreeBlock` moves into the header, and the prefetch stride there is written as 64.

Tests should check that a frame item is byte-for-byte what the old path produced: the rx flags, the first timestamp flag followed by fifteen zeros, the identifier most significant byte first, the payload, and `DataBytesLength` of `4 + size`. They should cover sizes 0, 1, 8 and one above 8. One case should reuse a recycled block filled with junk, to show the timestamp flags are still cleared. `new_result_item` should still return all-zero arrays.